The Edit sub-menu of the pop-up only offers Undo and Redo. Snapping points while placing them and showing the back faces of one-sided faces can't be switched from the menu, so users can't see or change either state there. There is also no menu route to turn a wrongly wound face round. The wanted outcome: Edit gains "Snap" and "Show Back Faces" as check items that show their current state and toggle when chosen, plus a "Flip Face" item that is enabled only while a face is chosen. Shift should place a point the other way from the Snap setting, and the status area should name the snap target.

Today the command menu's Edit sub-menu is built from an EditOffer that carries only the undo and redo step names. The test pins the menu text, and the Edit line reads "&Edit: &Undo\tCtrl+Alt+Z=32794 &Redo\tCtrl+Y=32795". Snapping, back-face display and face flipping are real editor and view behaviours, but the menu doesn't reflect them. I'm adding three items after a separator: two checkable ones, Snap (32796) and Show Back Faces (32797), and Flip Face (32798). Flip Face is enabled only when a face row is chosen on the faces page. Each carries its command ID as data, so the existing lookup by FindCommand and the menu chooser work unchanged.

The expected menu string in the first test has to grow. The separator prints as an empty entry with ID 0, so the Edit line becomes the old two items followed by "=0 Snap=32796 Show Back Faces=32797 Flip Face=32798". I'd rather keep the existing serialisation than special-case separators. The separator is real, and the string should show it.

Checked state comes from the offer, not from the menu remembering anything. The menu is rebuilt each time from window.EditMenuOffer(), so the check marks can't drift from what the editor and view actually hold. In the new test I read isCheckable and isChecked off a freshly loaded menu through a small helper. The defaults the test expects are Snap unchecked and Show Back Faces checked, matching the EditOffer field defaults. Flip Face should be disabled at the start because no face is chosen.

Shift is the edge case I care most about. It means "the other way" from the Snap setting, not "snap". With Snap off, a Shift-click near point 0 should land exactly on point 0's coordinates. I place two points first so that snapping onto point 0 is a distinct case: it closes the run. After choosing Snap from the menu, Editor().Snapping() should be true and the item checked. Hovering near point 0 should then put "Snap: point 0" in the status control, which needs panels/ControlIds.h for idc::kSnapText. A Shift-click with Snap on should place freely, with an x that differs from point 0's. Choosing Show Back Faces should clear the view's ShowBackFaces flag. It should also clear the device's BackSidesDimmed, so the renderer follows the setting and isn't left dimming backs nobody asked to see.

Beyond the menu, both settings probably belong in the kept settings, under "edit/snap" and "view/showBackFaces". They need the usual round-trip checks, and unreadable values such as "sometimes", 2, "" or 0.5 must fall back to their start values. The window also needs to take them at start and write them back. Flip Face belongs to the faces page's Flip button as one undoable "Flip Face" step per face. That step and the dimmed back rendering are tested on the face pages and are not repeated here.

The test should pin down several things. The items are check items whose state mirrors the model. Choosing them toggles the underlying state through the real popup path, and ChooseFromMenu reports that the menu opened. Shift inverts snapping in both directions. The status text names the target, and the device follows the back-face setting. I close with window.accept(), as the other tests in this file do.